The lock-wait cursor test keeps file-level scaffolding that only one test uses: a using-declaration for the work folder helper and a short-wait constant in an anonymous namespace. These should sit where they are used, so the test reads top to bottom and matches the slimmer style of the other tests.

Right now the test file brings in `WorkFolder` with a file-scope using-declaration. It also keeps a 300 ms `ShortWait` in an anonymous namespace, with a comment that it is long enough for the lock to try more than once. Both exist only for `hourglassOnlyWhileWaiting`. Other tests are being tidied the same way: helpers used once move into the test body or get deleted. So I'll move the constant, with its comment, to a local `constexpr` just before the `FolderLock` is built. I'll also name the folder as `testing::WorkFolder`, which resolves through the `using namespace tivoral` already at the top, and make it `const`.

This only works if `path()` and `dir()` are const members. That is probably true, but the build will confirm it. The wait stays at 300 ms, so what the test checks does not change. It still holds the lock through a second `QLockFile`, expects `FolderLock::State::Busy`, and expects the hourglass cursor only while the wait lasts.